The k-means colour quantizer spends too long in its later passes. A colour that sits where three or more clusters meet keeps falling back to the full nearest-cluster search, because the cached shortcut only covers a colour between two clusters. Late passes also pay for a round trip through the job pool to recompute cluster middles even when only a few small clusters changed. I want both costs to go down. The assignments must stay exactly what the plain scan gives, including the rule that the earlier cluster wins a tie.

Right now each TColor caches its nearest cluster and a BoundOthers lower bound on every other candidate. It also caches a single runner-up, Second, together with BoundRest, a bound on everything except the nearest and that runner-up. In UpdateNearest, when the aged BoundRest is clearly above the distance to the colour's own cluster, only own and Second are measured. The nearer of the two wins, the earlier one on a tie, and the loser becomes the new Second. The full search keeps the best, the runner-up and a third distance so that it can refill these fields.

The weak spot is a colour near a junction of three or four clusters. The third cluster's distance is what sets BoundRest, so BoundRest sits barely above the own distance and the clearlyAbove test fails. Every such colour then does a full search. I'll widen the cache to a fixed array of kNear = 3 runners-up, stored as slots with -1 for an empty place. BoundRest then bounds everything outside the nearest cluster and those three. The fast path measures the own cluster and each listed runner-up, using nearer with order indices so ties resolve exactly as in the plain scan. It also tracks the smallest distance among the non-winners, and that value goes into BoundOthers, clamped by rest. If the winner changes, the winner's place in Near is taken by the old cluster, so Near still holds exactly the candidates other than the winner.

I'm keeping the runners-up in a small fixed array rather than a growing list. The full search keeps a sorted top of kNear + 1 entries using insertion with nearer. A candidate that can't enter a full top, or an entry pushed out of it, feeds restDist. That way restDist is the minimum over everything outside the kept four, and together with passedOver it makes up the new BoundRest. I also recompute secondRoot only when the second distance actually changes, to save square roots. When the local search doesn't settle, it has to reset found along with the other accumulators. Load and the unbounded branch must fill Near with -1 instead of clearing Second. I should still check how a runner-up slot is handled if its cluster is unloaded while the bound is live. The old Second had the same exposure, and the bounded check probably covers it, but I want to confirm that.

Edge cases: empty slots end the loop early, so fewer than three runners-up is fine. If the only runner-up is the winner, second2 takes the own distance, and BoundOthers is that distance clamped by rest.

For UpdateMiddles, I'll pull the body out into a lambda. Then I count the members of non-fixed clusters whose middle is invalid. Below 65536 members it runs inline over the whole range, and above that it goes through Q.ParallelStep as before. The per-cluster work is the same either way, so the results must not depend on which path runs.

Tests should compare assignments against a brute-force scan with the earlier-index tie rule. They should use colours equidistant from three and four middles, exact ties, and clusters that move across several passes so that both the fast path and the full search are exercised. They should also check that the middles are identical on both sides of the member threshold.